The per-character width estimate, font size times 1.1, is hard-coded in more than one place. The engine constructor sets char_width_est with it, and the options code uses it as the fallback. If the core's ratio ever changes, the two copies can drift apart and give different widths. Separately, the "call the C API, throw if it returned null, otherwise take ownership" idiom is written out by hand, or redefined locally, across several binding files. Both should come from a single shared source, with no change in behaviour.

In the engine constructor I set char_width_est to font_size * py::float_(1.1). I do the multiplication through the host on purpose, so a float font size gives a float and a text font size raises. Options::char_width falls back to font_size * 1.1 when the estimate is unset. Those are two literal copies of one ratio that really belongs to the core. I'll take the value from the core's autofit header as engine::kCharWidthPerFontSize and use it in both places. I'll keep the host-side multiplication in the constructor, since the type-error behaviour for non-numeric font sizes has to stay. Only the source of the constant changes.

The add_init body creates a PyCFunction and then wraps it in PyInstanceMethod_New. Each step is a reinterpret_steal followed by a separate null check. Other files do the same dance: the engine factory around PyObject_Call, and the label-record code around PyDict_Copy. Two files even define their own local steal_or_throw. I'll put one steal_or_throw in a shared host_calls header and use it everywhere, deleting the local copies. The required and optional dict lookups are duplicated too, and they move next to field_key_object so the solver side can reuse them. Their signatures shift to py::handle, and read_field has to adjust to that.

There are a few edge cases to keep intact. A missing key must still raise KeyError(key) as a plain dict would, and an absent optional key must still return nothing without leaving an error set. Tests should check the following. char_width_est equals font_size * 1.1 for a float font size, and a string font size still raises. The unset Options fallback gives the same number. Records read from a dict and written back stay equal copies, not the same object.